The change-history ("log ... --format json") and hazard-log JSON commands build their output through the Qt JSON DOM (QJsonObject/QJsonArray/QJsonDocument). Meanwhile this exchange writer has its own small hand-rolled JSON emitter hidden in an anonymous namespace. As a result the exports differ in formatting and escaping, and the DOM route is slow and memory-heavy for long change logs. All JSON exports should produce output in one consistent style from one shared writer. Large logs should export quickly, and existing field names and null handling must stay as they are.

Right now this file defines CJsonOut privately. It appends to a QByteArray, tracks depth and a first-member flag for commas, indents two spaces per level, and escapes strings by hand with \uXXXX for other control bytes. The log and hazard commands cannot reach it from an anonymous namespace, so they fall back to QJsonDocument::Indented. That gives different indentation and escaping, and it builds a whole DOM that then gets serialised. The fix is to move the class into a shared model_exchange/JsonOut.h header, include it here, and have the other writers use it. Keeping the private copy and duplicating it would just let the three formats drift apart.

The shared version needs more than String, Number, Null and Index. The callers want Integer for versions and measure numbers. They also want StringOrNull, so an isNull QString prints null exactly as OrNull did before while an empty string still prints "". Finished() returns the text, probably with a trailing newline to match what the old QJsonDocument output ended with. Doubles such as tcr and share go through CJsonModelWriter::NumberText, not QJsonValue's own formatting, so numbers come out the same in every export. The calls already in this file, such as WriteRowFields using out.String, must keep working. The header API needs to be a superset of the old class and have identical semantics. Close only starts a new line when the container was not empty, so empty arrays print as [].

While I'm in here, CChangeHistory::Read now selects straight into entries rather than going through a temporary list, and the text formatter builds one QString before converting to UTF-8. Tests should pin down escaping of quotes, backslashes and control characters, null versus empty strings, empty measure arrays, and "closed" printing null when absent. They should also check that this exchange output is byte-for-byte unchanged.